Scripts cannot drive the Spectrum view. There is no line to set the range, reset, click, change units, toggle the overlays, turn the wheel, drag a box, press keys, or save the view as a picture of a chosen size. For now such lines only fail as unknown commands. Scripted tests need these lines, and a malformed line should give a clear error.

Today this header declares only the word splitter and the number parsers ParseWhole and ParseReal. The runner's RunLine handles save-graph and similar commands, and anything else it does not know throws "unknown command". I want the parsing of the view lines kept here, apart from the runner and the window. The parser checks the word count, the numbers and the keywords, and it throws a ScriptError with an exact message. It returns a ViewAction, which the window then applies. For any other command it returns nullopt, so the runner's unknown-command fault still applies. The view-range texts are kept raw, because the user types them and the view should get them as they are.

There are some edge cases. Wheel steps must be a whole number from -100 to 100 and must not be 0. The save-view width and height must each be from kLeastViewSize to kMostViewSize, with the bounds inclusive. The tests should pin each fault message and accept exactly 200 and 4000. RunLine checks save-view before it falls through to ParseViewLine.